The canvas keeps a separate record of where marks have been stamped, and this can fall out of step with the marks it actually holds. Erasing should always repaint exactly the area the current marks cover, so no stale marks stay on screen.

Right now stamp() grows a cached rectangle, marked_, by each new box, and erase() repaints that rectangle and then resets it. That puts the same fact in two places. Any code path that changes marks_ without also updating marked_ makes erase() repaint too much or, worse, too little, which would leave ghost marks behind. Other places that touch marks_ still need a look. Keeping the cache correct everywhere would mean more bookkeeping. So I would rather have erase() build the area itself: before it clears marks_, it joins QRect(mark.place, mark.picture.size()) over every mark. Walking the list once per erase is cheap.

When there are no marks, the joined rectangle stays null, so update() should have nothing to repaint. With marked_ gone from the header, the header no longer needs to include QRect. I should check that the source file still gets QRect some other way. A test should stamp pictures at several scattered places, call erase(), and check that the whole union gets repainted. It should also check erase() on an empty canvas and two erases in a row.